The display setters are still placeholders. Setting the output to passthru or colour bars, changing the display standard, and reading the display mode all use a private copy inside the setters file, so the real display thread never learns of any change. Applying changed display settings does not reach the display at all. There is also no way to power the display off, put it back to idle, or switch it to passthru with the DVR audio passthru setting. These setters should drive the display's shared state and wake the display thread, so that settings changes reach the screen.

Right now the setters file holds a private struct with two atomics, mode (starting at 1) and last_std (starting at -1). setDisplayStd only records the standard and logs it. getDisplayMode reads the private mode. setOutputPassthru and setOutputColorbars go through set_output_mode. That function parses the text, then either stores the mode or does a compare-exchange back to 0, and mirrors the change into the param block's display_mode. The only way to see the standard is display_last_std(), and only tests use it. No display thread ever reads any of this state.

The board now has a DisplayEnv in its thread environments, and the display thread gets its parameters from that. So I will drop the private struct and work through getDisplayEnv(), which probably comes from core/thread_access.h. Every setter will store into the env's atomics: mode, standard and output. After storing, each one calls displayWakeup(), so the thread picks up the change right away and does not wait for its next poll. I use the named constants kDisplayIdle, kDisplayPassthru, kDisplayColorbars and kDisplayPowerOff in place of the bare 0, 1 and 2. set_output_mode keeps its logic exactly: on a nonzero value it stores the mode; on zero it compare-exchanges from the mode to idle, so turning off colour bars does not disturb passthru. The param block mirror also stays the same, and only the target object and the value types (int32_t) change.

I also need some new entry points. updateDisplayFromParams copies display_standard, display_mode and display_output from the param block when one exists. It wakes the thread either way and logs all three values. setDisplayPassthru sets passthru mode and pushes the block's dvr_audio_passthru into the playback environment's passthru word. setDisplayIdle goes back to idle and clears that word. setDisplayPowerOff stores the power-off mode. The passthru word goes through a small helper that checks the DisplayEnv's playback pointer for null first. The env is filled by main before the threads start, so in tests or early in start-up the pointer may still be null, and the helper must skip the store then rather than crash. The same care applies to get_params() returning null: the passthru word is simply left alone in that case.

Another option is to keep the local state and have the display thread poll the setters file. But that would give two sources of truth, and the board struct already owns the env. Writing straight into it is simpler and matches how the other thread envs work.

Other code has to change too. The settings tests used display_last_std() and a display_update_from_params_count() hook, which probably lived in the mode placeholder header that goes away. The tests should instead check getDisplayEnv()->standard after setting Display.Standard, for example expecting 12 after setting "1080i30". For param_apply_changes, they should check that display_wakeup_count() goes up by exactly one. The include list changes to match, and <atomic> is no longer needed here.

For tests, I want to pin down a few cases. Turning colour bars off while passthru is active must leave the mode at passthru. Each setter should wake the thread exactly once. The idle and passthru setters must not crash when no playback env is attached. updateDisplayFromParams should copy all three fields. And an invalid value must be rejected with "Invalid value" and must not change the mode.